The replay code and its tests do not follow the project's formatting style. Column alignment in the state-hash variable table is uneven, some lines run past the column limit, and a few `if`/`else` statements put the body on the same line as the condition. In the replay test file, the includes are out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want both files to match the formatter's output exactly, with no change in behaviour: the same hash, the same messages and the same test results.

In the replay source, `GameStateHash` builds a `const int vars[]` table from the game fields, from `g.playerCol` through `g.seed`, in a fixed order. The column padding in that table is uneven. Part of the reason is that `g.firstBallPending` is wider than the other entries in its column. The divergence message in `ReplayRun::Step` wraps its concatenation awkwardly. `CheckEnd` has an `if` with its assignment on the same line, followed by an `else if` chain. The return in `Verdict` overruns the line. None of this is wrong in behaviour. It just does not match what the formatter would write, so any touch to these functions drags in noise.

I will simply reformat these files to the formatter's output rather than hand-tune them. Hand alignment would drift again at the next edit. The care point is that every rewrap keeps token order. The `vars` entries must stay in exactly the same sequence, because their order feeds the hash, and reordering them would break every golden replay. In the `Diverge` call, the two adjacent string literals still concatenate before the `+ std::to_string(lastGoodCheck_)`, so the message text is unchanged. Splitting `if (game.endReason != rec_.endReason) why = ...;` onto two lines leaves the `else if` chain attached to the same `if`. The `Verdict` string keeps its words and spacing; only the break point moves.

In the test file, the formatter wants the file's own header, `game/replay.h`, first in its own group, and wants `<cstdint>` sorted before `<cstdio>`. Moving `game/replay.h` to the top means it is compiled before any other include in that file. If it relies on something it does not include itself, the build will now say so. I need to check that it compiles cleanly there and fix the header if not. The rest of the test file is rewrapping: the nearest-ladder condition in `DISABLED_WriteLongGame`, its `if`/`else if` that sets `kCtlDown` or a direction, the loop in `Refit`, and two entries in the damaged-file table. Each keeps its operands and results.

No new test is needed, since the point is that nothing observable changes. The existing replay tests already pin this down. The golden replays in tests/data must still play to their recorded end, which shows the hash and state checks are unchanged. The damaged-file cases must still be refused with the same reason substrings. After this, running the formatter over both files should leave them untouched.